Encryption progress and throughput are reworked now that a binary-mode source is no longer read chunk by chunk into SourceText. SourcePos now counts bytes taken from the whole file. The progress update still rebuilds a byte offset from ChunksRead and a last-chunk record, which no longer applies. It must measure against the whole source so the percent and rate stay right.

Today UpdateEncryptProgress has two paths. In binary mode it works out the bytes done as (ChunksRead − 1) × ChunkSize + SourcePos. It scales that by 95 over ChunkSize × ChunkCount, and it takes the rate from the difference against a position rebuilt from t.last_chunk and t.last_position. Text mode uses SourcePos against SourceLength. With the source going through the pipeline, OpenSource only takes the file size and sets ChunkCount. It sets it to the ceiling of SourceFileSize over ChunkSize, with at least one, so ChunksRead goes away. SourcePos then counts bytes taken from the whole file, so both modes reduce to the same arithmetic. Only the denominator differs: ChunkSize × ChunkCount for a file, SourceLength for text.

I collapse the branch into one `whole` and compute the rate from SourcePos − last_position. I drop last_chunk from RunTiming, since nothing else needs it. An empty file still gives ChunkCount 1, so there is no division by zero. The responsiveness test's InputDone simplifies the same way. A test should pin down that the percent and rate stay monotone and correct across chunk boundaries in binary mode.